Today a cancelRead() that arrives when no read is in flight is kept, and it makes the next read return nothing. So when a firmware answer beats its deadline by a hair, the stale cancel eats the following read, and the Linux HID connection and the simulated device both get out of step. A cancel should end only the read in flight. Bounded reads that time out should return 0 without marking the device gone.

Right now a cancel issued before a read is remembered. The next read returns 0 and the one after it returns the report; the test CancelBeforeAReadEndsThatReadOnly pins exactly this. That behaviour is the bug. The firmware query cancels when its deadline passes, and a reply that lands just before the cancel leaves a pending cancel behind. That cancel then kills the next request's read. A late answer that shows up right before the next request's own answer can also be read as that answer. I want a cancel to reach only a read already in flight and to leave nothing behind. The caller bounds its wait by passing a timeout to read(). It should not rely on cancel-ahead. Both the Linux connection and the sim device have to agree on this.

The tests should show the following. A cancel, even a repeated one, issued after a read has returned leaves the next report intact and correct. A bounded read with 20 or 0 returns 0 and isGone stays false, and a report sent after that is still delivered. The threaded cancel test can no longer cancel once and hope the read is already blocked, so it should retry the cancel until the read ends. A racing-canceller test should show that no report is lost or duplicated. In the firmware tests, the sim gets a LateAnswer fault, and the query side needs a look to make sure it drops answers whose sequence number does not match.